Every configuration sent to a simulated module is kept whole in memory, and the last one is copied into the result of LastConfiguration. With large bitstreams this costs a lot of memory for data nobody needs. What matters is only whether the stream began with the start word, its byte count and its CRC-32. These should be worked out as the data arrives, without keeping the raw bytes.

Today the module appends every incoming configuration byte to the m_incomingConfiguration vector. Once the end word arrives, it probably runs Crc32 over the whole buffer and copies it into Configuration::bytes. ReceiveConfiguration also takes the link fifos, although taking configuration data should not touch them. My plan is a small ConfigurationStream member that holds only running state: whether the start word was seen, a byte count, a CRC updated as chunks arrive, and enough carry-over to spot an end word that is split across chunks. The CRC routine then belongs with that class, so its declaration leaves this header. ReceiveConfiguration loses the fifos and returns how many bytes it took up to the end word. The caller can then hand whatever follows to ReceiveCommandBytes, instead of the configuration path deciding that itself. Configuration::bytes goes away, and any user of it needs a look.

The awkward cases are an end word or start word split across chunk boundaries. The count must keep including the start word and exclude the end word. Tests should feed one stream in odd-sized pieces, including one piece that splits the end word. The count and checksum must match a one-shot CRC of the same bytes, and any bytes after the end word must still be run as commands.